Several of ufhost's refusal and error messages say the literal word "APP" where the user expects to see the folder they actually passed. Examples are "APP already holds this package's sumlib, monlib and fxlib" and "APP holds no backup named …". The messages printed after a failed replace say APP too. Someone scanning a log or running the tool over several installs cannot tell which folder a message is about. Messages should name the real folder, or plainly say "the folder". The --rollback usage error should also say that it accepts a backup name as well as the folder.

Today the tool's messages were written with the usage placeholder APP baked into the text. may_install sets why to "APP already holds this package's sumlib, monlib and fxlib, byte for byte". choose_backup has three messages that start with or mention APP. may_roll_back says "APP already holds the files of" a backup. The --install refusal for differing libraries says the package answers differently from "APP's". Every one of these reaches the user through refuse or through err, so the placeholder leaks straight into real output. On the command line APP is only the name of an argument in the usage. In a diagnostic it tells the user nothing.

Most of these places already have the real path at hand. may_install and may_roll_back get a Files whose folder member holds the app folder. install_files_of has a.app. So the fix there is to build the string with cat and put the path where the word APP sits. choose_backup is the exception: it only gets the backup name and the list of backups. I could pull the folder out of one of the Backup entries, but the list may be empty, and that is exactly one of the cases needing a message. So I'll add the app path as a leading parameter and pass a.app from rollback. It is the only caller I know of, but I should grep to make sure no other one exists.

The two lines in replace are a different case. replace works on a vector of Swap and has no app path of its own. Threading one through only for two sentences seems out of proportion, and the caller has probably already said which folder is being written. So there I'll just say "the folder" in words. For the Broken outcome I'll put "THE FOLDER IS NOT AS IT WAS" in capitals, because that is the message the user must not miss.

While I'm in parse, the arity error for --rollback is wrong too. That command allows up to two plain arguments (most is 2), but when given too many it still says it "takes one folder APP". I'll make the message three-way. An empty plain list still says it needs the folder APP. Too many for --rollback says it takes the folder APP and at most one BACKUP. Everything else keeps "takes one folder APP". Here APP stays, because this is a usage message and the user has not given a usable folder.

Edge cases: the path goes in exactly as the user typed it. A relative path or one with a trailing slash shows up as typed, and I think that is the most recognisable form. refuse also receives a.app, so it probably prints the folder in its own prefix already. The message may then name the folder twice. That is redundant but harmless, and I'll check how refuse formats its output. I'll also reword the --install refusal from "the whole report" to "the whole reports", since --compare gives one report for each library.

Tests should cover: installing the same package twice names the folder in the refusal; rollback with an unknown backup name, with no backups, and with every backup already put back each names the folder; a second rollback of an already-restored backup names the folder; and --rollback with three plain arguments gives the new usage text. Any existing tests that match the old APP wording will need updating.